When I type "baud <rate>" at the prompt, the host's serial speed should change only after the board has taken the new rate. The board answers that line at the old speed by echoing it, so the host should wait for that echo before switching. The echo should not be shown, and nothing should be typed meanwhile; board text after the echo should appear as usual. If no matching echo arrives within a short wait, plus the time the line itself takes at the old speed, the host should keep its speed and say so. Then the prompt should return.

The terminal has a busy mode with sub-states (BUSY_OPERATION, BUSY_STARTUP_WAIT). idle_pass already drives one waiting state, the start-up answers, through startup_wait_pass, which returns a timeout for the loop. term_set_host_baud prints "Changing host baud to %d\r\n" unflushed and sets the port speed and the baud setting. Nothing ties that switch to the board's reply. The host probably changes speed as soon as the line is sent, so the echo and anything still in flight arrive at the wrong rate, and a board that ignored the line ends up at a different speed from the host.

I add two busy sub-states: one that waits for the echo and one that says the echo has come. term_wait_for_baud_echo moves the terminal from the prompt to MODE_BUSY with the first of these. It records the asked speed, clears an echo buffer, and sets a deadline. The deadline is BAUD_ECHO_WAIT_MS plus the time to send the line and receive its echo at the old speed: twice the line's bytes, 10 bits a byte, divided by option_baud. option_baud can be zero or negative when no port is set, so I divide by 1 in that case. The shell command that sends "baud" still needs a look so that it calls this function with the line length and leaves the port alone until then.

The echo is seen in console_stream_filter, on the reader's side. While in the echo-waiting state, every byte goes to watch_baud_echo and none is shown. Bytes collect up to TERM_LINE_SIZE. At each newline the line is checked for "baud <speed>" as a substring, not by equality. The echo may carry a carriage return, and possibly board prompt characters, and an exact compare would miss it. A line naming another speed does not match, so a stale "baud 9600" cannot confirm a request for 19200. On a match the state becomes "echoed" and the filter stops diverting, so text after the echo in the same chunk is shown normally.

I do not switch the port from the reader. Printing the notice, flushing, and restoring the prompt belong in the pass, as they do for the other modes. So baud_pass runs from idle_pass when not waiting for start-up. After the echo it calls term_set_host_baud. Before the echo it returns the milliseconds left, computed as a signed difference so the wrap of the uint32 clock does no harm. Once the deadline has passed it prints "The board did not echo \"baud %d\": the host stays at %d baud". Either way it flushes, shows the prompt, and returns -1. One catch: the reader changes only busy, not mode, and loop_needs_pass looks only at the mode, the view and output. It would not wake the loop when the echo lands. So board_text_permitted also records busy in before_reader, and loop_needs_pass compares it.

I considered a fixed delay after sending, but a delay cannot tell a board that took the rate from one that never saw the line. Waiting for the echo, with a time-out, gives the right result in both cases.

A test should pin down several things. In the waiting state, keys give no output, and a bare "\r\n" is swallowed. The first pass's timeout lies just above BAUD_ECHO_WAIT_MS; for 13 bytes at 38400 the line time is under 7 ms. A matching echo is hidden, the text after it is shown, and the next pass prints the change notice and the prompt and sets option_baud. An echo naming another speed does not count. Forcing the deadline into the past gives the "did not echo" message, keeps the old speed, and brings back the prompt. The test must reset option_baud afterwards.